The List SMB Shares dialog can remove a share the user never chose. It opens with the keyboard outline on the first entry and nothing selected, yet pressing Return removes that first entry. "Remove share" also looks available with no share picked, and pressing it then closes the dialog. Removing a share should need an explicit pick: the button should stay unavailable until a share is selected, Return without a pick should remove nothing, and the dialog should stay open. Separately, a new share should record which settings the user actually ticked, so unticked ones defer to [global].

Today `local_remove_CB` asks the list for its selected positions through `XmListGetSelectedPos` and takes the first one. With no selection it closes the dialog. That looks harmless, but the Return key breaks it. When Return is pressed in an XmList, Motif selects the entry under the keyboard outline without calling the selection callback, then fires the default action, and the dialog's default button, "Remove share", activates. The list opens with the outline on the first entry, so one Return removes the first share, which the user never chose.

Reading the list's selection at activate time cannot tell a real pick from that quiet one. So I will track the pick myself in `list_dialog`: a `picked` position counted from 1, with 0 for none. A single-selection callback sets it from `item_position` when `selected_item_count` is above zero, and clears it otherwise. The same callback makes the Remove button sensitive only while something is picked, and the button starts insensitive. For Return I add a default-action callback. With no earlier pick it calls `XmListDeselectAllItems` to undo the silent selection. With an earlier pick it takes the outlined entry as the pick, because the user moved there on purpose after choosing. `local_remove_CB` then reads only `d->picked`, keeps the existing bounds check against `d->items`, and returns without closing when nothing valid is picked. The dialog stays open for a choice. I keep a pointer to the button in the struct so the callbacks can reach it.

I have to check the callback order: the default action should fire before the default button's activate, so the deselect lands first. I should confirm that with `dialog_keys`, which wires Return to `remove`. If the order were reversed, the bounds check still fails on `picked == 0`, so nothing is removed either way. Deselecting through the user's Ctrl-click should also grey the button again, since the callback sees a count of zero.

The other piece is in `new_share`. A share built from the add dialog leaves `set_by_user` empty, so the writer probably cannot tell which flags to emit. I will mark browseable, public and printable when their toggles are on, and writable when either the writable or the read-only toggle is set. An untouched toggle then leaves the setting to [global]. The comment says text fields are written when they hold something, which I believe the writer handles, but that needs a look. The add-share test's expected lines likely change, since writable and read only are one setting.

The tests must drive selection the way a click does. They should pass True to `XmListSelectPos` so the callback runs; with False, the pick would never be recorded. The tests should cover several cases. On open, Remove is insensitive. Return with no pick removes nothing and leaves the dialog standing. After a pick, Return removes the outlined entry. Pressing Remove with nothing picked keeps the dialog and the file unchanged. Deselecting disables the button again.